Two places separately work out how a parameter's value box items map to values: building the page (item to value, and value to selection) and saving (selection back to value). Nothing keeps them in step. Both should follow one rule, so a selection read back on save always means the value the page showed.

Today PlanItems labels item k with limit->minimum + k. It picks the selection by taking *value, or limit->def when the value is -1, and subtracting the minimum. PlanSave repeats this arithmetic on its own: shown is s plus the minimum, with the minimum counting as 0 when there is no limits record, and reference is (def when -1, otherwise v) minus the minimum. If one copy changes and the other does not, the round trip breaks. An untouched box could then be judged changed, or a value written that the page never showed. I'll put the rule in one pair of inline helpers in the row-plan header, one for each direction. PlanSave will include that header.

Edge cases need care. Without limits, the minimum is 0 and -1 stays -1, which is what the save path relies on. A value of -1 maps to the default's item, so mapping back gives the default, not -1. Values outside the limits give items outside 0 to count-1. An INT32_MIN to INT32_MAX range needs int64 to reach item UINT32_MAX. A table test should pin down both directions for each of these cases.